When a save across a group of files is cut off part way, for example by a full disk, we only clean up a leftover super-journal. If the rollback could not write, a journal and pages of the cut commit stay in the table files. Those should be played back as soon as the files accept writes again, on the next rollback, idle turn or event. Finding a folder that was moved or copied since the failure should also be handled. The damage message should no longer carry the raw reason text.

Today, when `conn_->commitFailed` is set, rollback() calls `removeStraySuperJournals()`. That function only deletes super-journals that no journal names. If the disk still refused writes during the rollback, SQLite keeps a hot journal and the table files hold pages of the cut commit, and nothing retries playing it back. I'm replacing that call with `settleGroupFiles()`, which plays back those journals and then removes the stray super-journals. It leaves `commitFailed` set until the work is done. The same call also runs from openAll(), from beginEvent() for the group's first store when no transaction is open, and keptOut() reports true while `commitFailed` holds, so an idle turn tries again. I'm keeping this in one retried routine rather than a one-shot cleanup because the disk may stay full across several turns.

Separately, `damageMessage` drops its `why` argument, so begin() calls it with no argument. The reason stays in `damage_`. Tests should fill the disk mid-commit, then free space and confirm that the files roll back on the next event. They should also cover a folder moved after the failure, since journal names are now matched by file name.